While a filter handle is dragged on the graph, its values only show in the tooltip window, and only while the pointer stays near the handle. The grabbed handle's name and values should stay beside the handle itself for the whole drag. This should hold wherever the pointer goes and whether or not tooltips are enabled, without showing the same text twice.

Today handleTooltip builds the text for whichever handle is in reach of a point, using local lambdas for tilt and pass plus an inline bell string. During a drag, getDragTooltip just returns handleTooltipAtMouse, so the text depends on where the pointer is, not on what was grabbed, and on tooltips being enabled at all. I want the text keyed by the grabbed zone, so I'm pulling the formatting out into handleText(zone, settings) and making handleTooltip call it. That keeps tooltip and read-out wording identical. I also need handleAt to say where that handle is drawn. Bell-Q sits at the bell offset by side times bellQSpread, and drag.qSide tells me which side. Bell and none fall back to the bell position.

In the row, dragReadout returns inactive when nothing is grabbed. Otherwise it recomputes handle positions from the current values, so the read-out follows the handle. getDragTooltip returns empty so the text is not doubled. mouseDown clears hover when a handle is grabbed, and mouseDrag and mouseUp repaint. The panel's drawing of the read-out probably needs a look too. Tests should check that handleText per zone matches the old tooltip strings, that none gives empty, and that handleAt places bell-Q on the correct side.